The same byte extraction of red, green and blue from a ColorRef (mask with 0xFF after shifting by 0, 8 or 16) is written out by hand in many places, including the relief/emboss column code. It should live in one shared definition, so that every place reads channels identically and reads more clearly.

In ReliefFromPicture, for each of the three planes the lambda passed to EmbossColumn captures lowerRight and shift = 8 * c, and returns (lowerRight[y] >> shift) & 0xFF as an int32_t. The same expression appears in SplitColour, SplitColumn, PixelColumnFromPicture, BlendRegion and CoalGrey. Each is a chance for a typo in a shift or mask. I am adding ChannelByte(colour, channel) next to Channels, with channel 0 red, 1 green and 2 blue, plus ChannelBytes that returns all three. Every copy then calls one of these.

Here the lambda only needs one channel for a given c. So I capture c itself and call ChannelByte(lowerRight[y], c). Calling ChannelBytes would unpack two channels it never uses. The result is the same as before: 8 * c still picks the byte, and the cast to int32_t is the same. SplitColour keeps its kInvalidColour check before splitting. A test should check that relief output is unchanged for colours with distinct bytes in each channel, including 0 and 255.